Hovering a query node in the tree panel tells the user nothing useful. A query node shows no levels until its query runs, and clicking it does not run the query: it performs the node's click action. New users click, see nothing appear, and cannot tell why. The tooltip should say when a query node has not run yet and how to run it (F5, or also expanding it when it refreshes on use). It should also say what a click and a middle click do. Tooltips for labels too wide for the panel must keep working. The count boxes beside items also need coverage.

Right now `TreePanel::toolTipAt` finds the index under the point and takes its node. It returns the node's label only when `labelExtent()` is wider than the viewport, and an empty string otherwise. So a query node whose label fits gets no tooltip at all, and the tooltip can never explain anything about the node. I want to build the tooltip from lines instead. The long-label line comes first when the label is cut off, and query nodes add their own lines after it. The lines are joined with newlines, so the old truncated-label case still produces exactly the label when no query lines follow.

The query-specific text belongs in a free function such as `queryNodeTips(const tree::QueryNode&)`, so it can be reasoned about apart from the view. The "Not run yet" line should appear only when `hasRun()` is false and `sql_query` is non-empty. A node that only carries an SQL batch has nothing to run with F5, so telling its user to press F5 would mislead. The wording differs when `refresh_on_use` is set, because then expanding the node also runs it. The click and middle-click lines reuse `tree::actionName`, which the context-menu code is also about to use. An action whose name comes back empty is left out, so a node with no middle action does not get a meaningless "Middle click:" line.

I considered putting all of this only in the dismissable hint at the top of the panel. The hint is generic, though, and the user may close it for good. The tooltip is where the per-node facts belong, such as which playlist the node sends to. The hint and the tooltip complement each other.

For testing I want exact strings. One node has a send-to-target click naming a playlist, so the curly quotes around the name must come through, and a middle add-to-active action. A refresh-on-use node has no actions and gets only its own not-run line. A batch-only node with an Execute SQL click gets no not-run line. After `refresh(true)` the first node must lose the "Not run yet" line and start with "Click: ".

While I am in this paint test file I also want to pin down the count boxes. `show_item_count` can select subitems, leaves or no count. An item "A" with children x and y and leaves x/1, x/2 and y/1 makes the subitem and leaf counts differ (2 and 3). If the delegate painted the wrong count, the test would show it. Comparing pixels would depend on fonts, so I will read the painting back as text instead. A small `QPaintDevice` whose custom `QPaintEngine` records each `drawTextItem` call along with its x position serves that purpose. I call the view's item delegate directly with an option built from the view, meaning its font and the item's `visualRect`. The expected sequences are "(", "2", ")", "A" for subitems, "[", "3", "]", "A" for leaves, and just "A" when counts are off. The x positions must strictly increase, so the brackets, number and label are drawn left to right.

The recorder device has to answer the metric queries sensibly, with a fixed size, 96 dpi, depth 32 and a device pixel ratio of 1, or QPainter may refuse to begin or lay out text oddly. The other paint-engine hooks can simply do nothing. The test also checks `subitemCount()` and `leafCount()` on the result node first, so a failure in the data is not mistaken for a painting failure.